When a message's alert from Pellow lies over Panemo and the phone turns, the alert is laid out turned, but the picture behind it does not reliably become Panemo's turned frame. Pellow usually hears of the turn before Panemo has drawn itself turned, and the alert can be left over the upright picture cut to the turned screen. The alert's background should become Panemo's turned frame as soon as Panemo shares it, whichever program reacts first. An end-to-end check is needed so this ordering cannot quietly break again.

As I understand it, the alert's background is Panemo's shared frame, picked up when the alert opens. Nothing makes Pellow look at it again after a turn. A covered window also makes no frames, so Panemo would not redraw turned while Pellow's alert covers it. Pellow lays itself out at the turned size right away and cuts the upright picture to fit. The gap is in ordering: the turned picture may come after Pellow has already redrawn.

The supporting work probably lives elsewhere. The run loop should draw a covered window's turned frame once, so there is a turned picture to show. The foreground watcher should tell listeners when a frame of a new size is put in place. The popup then picks up the newer picture. I would rather not have Pellow poll the shared frame on every tick or wait on Panemo before redrawing. Only a change of size is worth waking another program for. A frame rewritten in place at the same size should wake nobody, so a program's ordinary frames stay cheap for everyone else. The other edge cases are covered by the lower-level tests. Panemo may draw turned before or after Pellow hears of the turn. A picture no popup lies over any more is left alone. A popup over its own program's form keeps that form, turned, behind it.

This test pins the harder order from end to end. Pellow runs once first so its notification is registered. Panemo is scripted to hold at "panemo_turn" until the test releases it, so Pellow sees the turn first. After "pellow_turn", Pellow advances in six held steps of 300 ms each, so every frame it shows can be inspected. The first step must already be 640 wide, which shows the alert is laid out turned. Panemo's turned home frame must also be 640 wide. At least one of the step frames must show the popup over that turned frame. I accept any step rather than a fixed one, because when the shared frame arrives depends on real-time messaging.

Afterwards Backspace cancels the alert and the Pellow window must go away. Panemo must then exit cleanly. The orientation is set back to 0 so later tests start upright.